When a number token is parsed and then written out as a factor line, the stream rebuilds its decimal text from the parsed value, even though the input already holds those exact digits. That costs time on the hot path for word-sized numbers. Output must stay byte-for-byte the same.

Today the TokenSink's Number receives only a Natural. FactorLines::Append therefore calls AppendDecimal for every number, which re-renders digits that the input block still contains. The plan is for NumberStream to remember where the first significant digit sits, as m_digitsAt, and to have endToken take the end pointer of the token. Number then gets a string_view of the canonical digits: no sign, no leading zeros. The pointer is only valid while the token stays inside one Feed block. So Feed resets m_digitsAt at the start of each call, and Finish passes a null end. In both cases the sink gets an empty view and falls back to rendering the digits itself. Wide values also pass an empty view. An all-zero token has no significant digit, so it passes "0".

I could have copied the digits into a buffer, but that repeats the very work I am trying to remove. A view that can be empty lets callers that have no digits, such as the ParseNumberToken path, just pass {}. I am also widening the fast digit loop: up to nineteen digits it skips the overflow check. The recorder test should check that any non-empty digits equal ToDecimal(). It should also check that when the whole input comes in one block, no number arrives without digits. Adding a piece size of 21 exercises the word boundary.